A saved state whose JSON text starts with a UTF-8 byte-order mark is not recognised as this plugin's text. The chunk gets handed to the plain parameter reader instead, so the settings are lost. The JSON reader itself skips the mark, so such a state should load like any other.

Today locateText takes the bytes after the length field, cuts them at the first NUL, and finds the first character that is not a space, tab, newline or carriage return. It sets isStateText only if that character is one a JSON value can start with: a brace, a bracket, a quote, a minus sign, a digit, or t, f or n. A leading byte-order mark is none of these, so the check fails. UnserializeState then treats the chunk as the framework's own format, even though the JSON reader would have parsed it.

The smallest fix is to start the whitespace scan at offset 3 when the first three bytes are exactly EF BB BF, and at 0 otherwise. That mirrors what the reader accepts. I am not loosening the start-character set, because that would let other text through. The edge cases are a text that is shorter than three bytes, where substr just returns less and the test fails cleanly, and a mark followed only by whitespace, where the scan hits npos and the text is not state text. A test should check that a mark plus JSON is detected and applied, and that a lone mark or a partial mark is not taken for state text.